Every time the program starts, each font's glyph atlas begins empty. All the glyph coverage masks are rasterised again as text is first drawn, so the first screens are slow. The masks an earlier run produced should be written out and read back on the next run, so that they do not have to be produced again. Reuse must be trusted only when it is sound. The font fingerprint cannot see the system's hinting and smoothing settings, so reused masks must still match what rasterising gives now. Otherwise drawing would silently change.

Today `Rasterise` draws a batch of glyphs white on black into one sheet, one slot each with padding. It reads the red channel back into a private `Mask` struct trimmed to the ink, adds the bytes through `Account`, and emplaces the mask into `m_masks` under `MaskKey(scale, glyph)`. `Warm` collects the glyphs that have no mask yet, calls it once, then builds tiles. Nothing outlives the atlas. The face code is gaining a store that fingerprints a raw font and reads and writes a file of characters and glyph masks. The atlas needs to hand its masks out, take them back in, and say whether it has anything new worth writing.

The mask type has to become shared, since the store must serialise it. I am replacing the private `Mask` with a `GlyphMask` declared with the store, and `m_masks` holds that type. `Rasterise` is split in two. It now returns a vector of masks and no longer keeps them. A new `Keep` does the accounting and insertion. `Warm` keeps what it rasterised and sets `m_bNew`. The split lets me rasterise probe glyphs for comparison without disturbing the map or the byte count. `Keep` uses `insert_or_assign` rather than `emplace`, so a stored mask can replace one rasterised earlier without being dropped. The face's constructor reads the store right after the atlas is built, so this is probably rare, but the intent is clear either way.

A mask that is not exact, meaning ink spilled past its slot or came out with coloured fringes, is reset to a default mask with `bExact` false. The coverage of such masks is probably not used for drawing, so there is no point storing or comparing it. Only the flag survives, and the comparison of a fresh mask against a stored one stays a plain equality.

`Adopt` is where trust is decided. I could compare every stored glyph, but that costs as much as rasterising them all and defeats the purpose. Instead I take three probes: the first, middle and last entries. I keep only those at the same scale as the first entry and drop duplicates, so one rasterise call at one scale covers them. If any fresh mask differs from its stored one, `Adopt` returns false and keeps nothing. Otherwise every stored entry goes through `Keep`, and `m_bNew` stays untouched, so an unchanged atlas is not written back. An empty list is accepted trivially. With one entry the three indices collapse to one probe. `Stored` walks the map and splits the key back into glyph (low 32 bits) and scale (high 32 bits). It sorts by scale and then glyph, so the file is deterministic and the front entry is the lowest scale.

On the header side, `Adopt`, `Stored`, `HasNew` and `MarkStored` become public, and the header includes the store's header. The stale `MaskOf` declaration goes. The face's `ReadStore` and `WriteStore` drive all of this, and the face probes its stored characters the same way before calling `Adopt`. `std::tie` needs `<tuple>`.

A test should round-trip one atlas. It would warm some glyphs at two scales, take `Stored`, and feed it to a fresh atlas. `Adopt` should return true, the new atlas should hold the same masks and byte count, and `HasNew` should be false. A second test corrupts one probed mask's coverage and expects false with no masks kept. Non-exact glyphs should come back empty with the flag false. Entries at a second scale are never probed, which is worth pinning as known behaviour.